Rebuilding the per-column wave buffer from the display image before each measurement is slow, and its correctness cannot be checked on its own. I want it faster, with identical results for any image size and zeros wherever the image has no pixel, and testable directly.

Today MeasureSet::transpose first zeroes all of d_wave. It then walks the image row by row and stores line[c] into d_wave[c][r]. The reads are sequential, but every store jumps a whole kMeasureRows column, so it is byte-at-a-time scattered memory traffic on each measure cycle. I'll replace it with an 8 x 8 block transpose: load eight 64-bit rows with memcpy, swap bytes, then byte pairs, then quads, and store eight column words. That byte layout assumes little-endian, so the block path runs under `if constexpr (std::endian::native == std::endian::little)`. A scalar loop covers the edge strips and other hosts. The fill then clears only the part of each column the image doesn't write, rather than clearing everything first.

I'm making it a free function taking the wave pointer, declared in the header, so a test can call it without going through UpdateMeasurements. This needs `<bit>`, `<cstdint>` and `<cstring>`. The test should fill the buffer with a sentinel and check several sizes: the full display, wider than kMeasureColumns (600 x 300), sizes that aren't multiples of 8 (37 x 45), a single row, and 0 x 0. It should check that every cell is either the right pixel or zero.